Several places in the tests and the split tool compare floating-point values with a bare == or !=, for example the zoom toggle checks in the editor tests, silence checks in SumCheck, and the 0 dB grid line in the response plot. Compilers with float-equality warnings enabled flag these. Each comparison is meant to be exact. That intent should be stated explicitly so the warnings go away without changing behaviour.

In the editor tests, the zoom button's toggle state is checked against `zoom != 1.0f` and `click.storedAfterClick != 1.0f`. The values there are the exact literals used to instantiate the suite or stored by the click, so an exact comparison is what the test means. An epsilon comparison would blur the meaning and could accept a scale such as 1.0000001 as "not zoomed". The same holds for SumCheck's `errorEnergy == 0.0`, which is a real silence test, and for the plot's `decibels == 0.0` grid line. I am not going to suppress the warning, and I am not going to switch to a tolerance. Instead I'll route these through the `zenvar::exactlyEqual` helper from "processor/ExactlyEqual.h", which documents that exactness is intended.

In this file that means including the header and negating `exactlyEqual (…, 1.0f)` in the two toggle expectations. The other call sites change the same way. The one that needs care is the all-pass difference count: it currently adds 1 when the outputs are `!=`, so the rewrite must add 0 when they are exactly equal and 1 otherwise. Behaviour should not change anywhere. The existing parameterised zoom cases (1.0, 1.5, 1.2, 2.0) and the click sequence already cover both toggle states, so no new test is needed. They only have to keep passing.